The rule for reading a count or number out of a child's record line (digits only, no sign or blank, short enough to fit an int) is written out separately in several readers. One copy is private to the scenario-playing code. The readers should share one tested rule so they cannot drift apart.

Today this file keeps its own recordCount in the anonymous namespace. It rejects empty text, anything over 9 characters, and any non-digit, then applies std::stoi. The bridge's "done" reader repeats the same check inline and converts with stoul. The crash-record reader has its own variant, which checks digits and size but does not test for emptiness itself. I want one declaration in child_process.h, defined in the child-process code, with a comment that pins the rule. The other readers then call it, and this copy goes. This is better than promoting the local copy from here, because the record readers sit closer to child_process than to the play loop.

Moving thisProgramFolder out of child_process is part of the same tidy-up. That is probably why this file now needs paths.h, and the include should be checked. The 9-digit cap keeps every accepted value inside an int, so the bridge's cast to size_t still sees the same numbers. A test should pin the boundaries. It should accept "0", "007" and "999999999", and reject the empty string, signs, leading or trailing blanks, trailing junk, "0x10", and any value of ten or more digits.